The Bell202 demodulator reports its detector state and decode flag as bare integers whose meanings live only in comments. Its callers, including the tests, the fuzzer and the frame-collecting helper, compare against literals like 2 and 4. The F2f tests do the same even though that demodulator already has named decode results. This is hard to read and easy to get wrong. Callers should be able to use named states and results for the Bell202 modem, matching the names the 4 kbaud detector uses (WAIT, DECODING, DECODEOK, DECODEERR, and so on). The numeric values and behaviour must not change.

Today `Bell202Demodulator` keeps `STATUS_`, `flag_` and `DecodeFlag_` as plain ints. The state is 0 for idle, 1 for start, 3 for confirm, 4 for level and 2 for receive. `decode` walks them with literal comparisons, and its two confirmation steps are written out twice with bodies that differ only in the state they move to. `getsamples` returns 2 for a checked frame and 3 for a failed one. So the fuzzer, the `demodulate` helper and tests such as `TheLevelIsAdoptedAtItsFirstEvaluation` all test against 2 or 4. The F2f tests also use `r >= 2` and `== 0`, although `F2fDemodulator::DECODEERR` is already referenced beside them.

I'll add unscoped enums inside the class for state, burst flag and decode result. They take the 4 kbaud detector's names plus LEVEL, and keep the exact numeric values. I'm choosing unscoped enums over `enum class` because `getsamples` still returns int. Callers compare that int, and the F2f test's `r >= DECODEOK` ordering check also needs the implicit conversion; scoped enums would force casts everywhere. `status()` and `decodeFlag()` will return the enum types, and `EXPECT_EQ` against an enumerator works with them.

While renaming, I'll fold START and DELAY1 into one branch. It confirms START into DELAY1 and DELAY1 into LEVEL, and it returns early after the first confirmation. In the old code the first confirmation fell into the confirm branch, where `n < startPoint_ + 70` returned immediately, so the result is the same. After the second confirmation, the LEVEL check with a fresh `startPoint_` cannot fire on that sample either. The fuzzer and helper comparisons move to `DECODEOK`. The existing tests pin down that nothing shifted: adoption still comes 53 samples after LEVEL is entered, and a one-sided burst still lands in SINGLE with `average()` at INT32_MIN.